When several files are dropped at once and more than one of them is read-only, each read-only file brings up the same question about clearing the mark. Nothing in it says which file it is about, so the user answers Yes or No blindly. When files are dropped, the question should name the file. A single picked file needs no name, since the question is plainly about it.

Today AskReadOnly takes only the path. When the file's attributes are exactly FILE_ATTRIBUTE_READONLY, it shows the fixed ReadOnlyQuestion through ShowMessageNo with Yes/No and the question icon, and clears the mark on Yes. PickFile and AddDroppedFiles both call it the same way, so the drop loop asks the same words once per read-only file. I'll give AskReadOnly a nameIt flag. It builds the text from MessageText(ReadOnlyQuestion), adds a blank line and the path when nameIt is set, and shows it through ShowMessageText with the same flags. I'll also turn the condition into an early return so it reads clearly. PickFile passes false and the drop loop passes true. I considered always adding the path, but a single pick shows the name in FileEdt right after the question, and keeping that text unchanged keeps the existing expectations for it valid.

The header comment and declaration need updating too. The drop test should expect the first box to be the question text, then "\n\n", then the read-only path, with the question's flags. The pick test should check that the box's flags are still MB_YESNO | MB_ICONQUESTION.